Code that shows messages or asks yes/no questions (reading a page, taking typed text into a page whose encoding cannot hold it, making a missing folder, rotating generation copies, setup and backup) reaches the user through an unseen shared channel. Nothing in a call says it may ask something, and tests can only catch the questions by setting up a recorder that is never handed to the code. We want each of these operations to receive, from its caller, whatever it uses to ask, so the dependency is visible. We also want a test pinning that reading a page with the new-page format asks nothing.

Today the tests build a RecordingSink and then call TakeEnteringText, EnsureFolder, GenerationCopy, RunSetup and RunBackup without ever passing it in. The sink still sees the boxes, so it probably installs itself somewhere shared when it is constructed, and the code under test looks that up. It works, but a call such as TakeEnteringText(euc, text, typed, &switched) hides the fact that it may stop and put up a question about characters EUC-JP cannot hold. The same is true of ReadPageDocument, whose test has no sink at all. If that path ever asked something, the question would go to whatever happens to be installed, and nothing in the test would say so.

My plan is to make the asker an explicit parameter. Operations that always may ask, such as ReadPageDocument, TakeEnteringText, RunSetup and RunBackup, get it by reference as their first argument. EnsureFolder's last parameter today is a bool. It becomes a pointer instead: nullptr means "do not ask", and a real asker is what lets it put up the "フォルダ[...]が存在しません。作成しますか。" question. This folds the flag and the target into one argument, so a caller cannot say "ask" without giving something to ask with. GenerationCopy also takes a pointer, probably because it calls EnsureFolder and passes it along. I considered keeping the shared sink and only adding overloads, but then two routes would exist and the hidden one would keep being used.

The recording side becomes a RecordingAsker in the test support folder. It has the same answers queue, boxes list and texts() helper as the sink, so the test bodies only change which object they name and what they pass. The order of answers and the message texts the tests check stay as they are. For example, the "EUC-JP で表せない文字" question is still asked once per unholdable entry, and there are four boxes in total across the EUC-JP and ISO-2022-JP loops.

In this file the encoding tests change in two ways. TakeEnteringText now gets the asker. When the answer is false, the unholdable characters become "?" and the count returned is 2. When it is true, the page switches to Utf8 and the text is kept. The NEC-row case must still add no box, because the file already uses that row. In NewPageFormatFromTheSettings I now hand a fresh asker to ReadPageDocument and check that its boxes stay empty. Reading a CrLf file while a different new-page format is set should keep the file's own line ends and ask nothing. That is the behaviour being newly pinned.

The edge cases I keep in mind are these. EnsureFolder with nullptr on an existing folder returns true, and on a missing one it returns false without making anything. With a real asker, "no" leaves nothing on disk, and a file in the way still gives the "作成出来ません" message. GenerationCopy with the asker shows no boxes when it creates its own folder.

Beyond this file, every production caller of these functions has to pass the real asker down from wherever the windows live. The support header is renamed, so every test that includes the old one needs updating, including the shell, installer and backup tests. Once nothing uses the shared sink, it can probably be deleted, but that still needs a look across the project.